Comparing HTTP header field names case-insensitively goes through the C locale's tolower for every character. It runs several times per field on every request, so it is slower than needed, and its result can depend on the process locale. Header name matching should be fast and always plain ASCII.

HTTPHeaders::sameName checks that the two views have equal length, then runs std::equal with a predicate that calls std::tolower on each unsigned char pair. Each call goes through the C library and consults the current locale. That costs more than a hot per-request comparison should, and it means a non-ASCII byte could fold differently under some locales. Field names are ASCII tokens, so only 'A' through 'Z' need folding. I'll use a small local lambda that sets bit 0x20 for bytes in that range and returns every other byte unchanged, and call it from the comparison predicate. I'm not adding a lookup table or a shared helper. A two-comparison branch is cheap and keeps the change local.

The unsigned char parameters stay, so bytes above 127 compare exactly. Tests should pin down that mixed-case names match ("Content-Type" and "content-TYPE"), that different lengths fail, and that characters such as '[' or '@' that sit next to the letter ranges are not treated as equal to letters.